Starting the program from its own embedded snapshot costs more than it should. Mapping checks every word of the node table again, although that image was made and read back whole by this same build. It also gives back every page of the frames made before mapping, and the first allocations after mapping then fault those pages in again. I want the program's own image to map with only the checks that depend on the present heap, and I want those first allocations to find some pages still in place. Images from elsewhere must still get the full check.

At present `fits` reads the counters and rejects bad values. Then it walks every node from 1 to `c.node_high`. For each word it works out whether it is a framed offset, and it gathers `low_bits`, `highest`, `framed_words`, `heap_words` and `furthest_link` for the later checks. That walk is needed for an image of unknown origin. For the embedded image, whose writer already read it back whole, it is pure cost paid on every start. In `map`, each existing frame is unpoisoned, its whole touched range up to `max(f.heap, f.filled)` is passed to `MADV_DONTNEED`, and `heap`, `limit` and `filled` all go back to `start`. The next allocations then fault those pages in again.

For `fits` I add a `words_checked` parameter that defaults to false, so other callers keep the full walk. When it is true the loop does not run, and `framed_words` and `heap_words` come from the counters instead: `live_nodes - heap_count` and `heap_count`. The counter checks that come before the loop still run either way. I would rather skip the walk than split it into a cheap check and an expensive one, because the image's soundness was proven when it was written. The flag has to pass through `snapshot::acceptable` and `snapshot::map`, and `map_snapshot` passes true, since only that caller knows the image is its own. The loop-derived values that now stay zero feed later comparisons. I still need to confirm that none of them then rejects a sound image, and that the check that heap-backed series keep their node still runs.

For the frames, I keep up to a first fill step of filled pages, 32 KiB, capped at the frame's size. Only the range from that point up to the touched end is given back, rounded up to whole pages, and only if `touched > kept`. `filled` becomes `kept`, not `start`. The old contents stay in place, and new buffers are written over them, just as in a frame a collection has emptied. One thing needs a look: `kept` is only page-aligned if `f.start` is and the page size divides 32 KiB. With larger pages, `madvise` would refuse an unaligned start.

Tests should cover three things. The embedded image maps with the flag set. A corrupted node word is still rejected without it. After mapping, each frame's `filled` is at most `start` plus 32 KiB and never past `end`. The heap that results should still match a start done the slow way.